The settings windows (AI, death types, sounds, physics, lighting and others) don't open with the focus in a field, and Tab doesn't move through them the way they're read. A keyboard user has to click into the first field and then put up with Tab jumping around. Each window should open with the focus in its first usable field. Tab should then go column by column, top to bottom, with the buttons last.

Today SettingsWindow leaves focus and tab order to Qt's defaults. Qt's order follows when widgets were created, not where they sit on screen. Subclasses build forms, lists and navigators in their constructors and may add widgets after the base class has laid out the window. DeathTypesWindow, for example, puts a sum note between its type form and its navigation. The creation order therefore drifts from the reading order. Every window lays out its columns left to right and each column top to bottom, so the layout tree already holds the reading order. I'll walk it recursively. I'll collect every widget whose focus policy includes Qt::TabFocus and descend into nested layouts and into the layouts of container widgets. Then I chain setTabOrder pairwise over the collected widgets. I do this in showEvent, not the constructor, because a subclass may add fields after the base constructor runs. Redoing it at each showing is cheap.

After chaining, I focus the first stop that is both visible and enabled. That skips things like a disabled ammo field. Labels have no tab focus, so they drop out on their own. The declaration goes in the protected section of the header, next to validate. A test should open a window and check that the first field has focus. It should also check that Tab steps from the last field of one column to the first of the next, and from the last field to the buttons.